With overlap on, importing a file whose potentials differ from those of the curves already held puts the new curve in the next slot. The earlier curves then stay on screen with their old values, drawn against the new potential axis, which is meaningless. Such an import should start afresh: the new curve goes in the first slot and is the only one stored. Separately, choosing Export before anything has been simulated or imported still opens a save dialog. It should say there is no curve to export and ask for no file.

The current import test imports the same ten-point sweep three times with overlap on, then imports a five-point sweep on other potentials. It expects the newcomer in slot 4 with storedCurveCount 4, and it states outright that curve 3 keeps its values over the new axis. That expectation pins the bug: slot 3's numbers belong to the old potentials but are read against the new x values. The cause is that the slot is chosen before the file is read, so the choice cannot depend on whether the new axis matches the one the held curves share.

I could keep the overlap slot and resample the old curves onto the new axis, or refuse the import. Resampling invents data, and refusing blocks a legitimate file. So a mismatched import should reset to a single curve, as a simulation on a different step already does. That means the slot is decided when the file's potentials are known, probably inside the CSV import. The test now expects currentCurve 1, storedCurveCount 1, pointCount 5, x(2) of -0.08 and y(2,1) of 4e-6. The first three imports should still reach curveCount 3, so overlap on matching potentials keeps working. A cancelled or failed import should still leave the counters as they were; that needs a look once the slot choice moves.

For export, the export-and-save test first runs mnuExport on a fresh session. It expects exactly one message, "Error: there is no curve to export. Simulate or import one first.", and an empty platform filters list, which shows no file chooser was opened. It then clears the messages so the rest of the test, which imports and exports for real, sees only its own output.